On this screen the row of five action buttons (確定, 削除, 印刷, the Excel output button, 終了) runs across the side panel beside the grid. This makes the panel too wide, so the screen no longer fits a small display. The buttons should sit two to a row, with 終了 alone at the bottom right, so the whole screen fits a small display again.

Right now the side panel puts the form fields (備考 among them) above a single QHBoxLayout. That layout holds all five buttons in a line, so the panel's minimum width is roughly the sum of the five buttons. Next to the grid, that pushes the window wider than a small screen. The same problem appears on the sibling screens, so I'm using the shared Screen::buttonRows helper. It fills a QGridLayout left to right, perRow buttons per row, and skips a null entry while still advancing the cell position. Using one helper keeps the layouts consistent across screens, which is better than hand-writing grid coordinates or building nested HBoxes here.

Two buttons per row gives 確定/削除, then 印刷/Excel, then 終了. I want 終了 on the right, in the usual close position, so I pass nullptr ahead of it. That leaves the left cell of the third row empty and puts 終了 at row 2, column 1. The button objects, names and handlers stay as they were, so anything that finds a button by object name should be unaffected. I need to add the QGridLayout include. A check should confirm that 終了 lands in column 1 of the last row with nothing in column 0, and that the window's minimum width drops.